In perspective 1 the panel line that says where the outside picture is seen from gives the wrong ecliptic latitude. At 54.3° north it reads 77.8°, while the picture is really seen from about 59.2°. Southern places are off the same way. The tilt keys turn the picture but the line stays the same. The number also has a stray leading space.

The label should name the latitude the picture is actually seen from, taking the tilt into account. When the view lands on an ecliptic pole it should say so, for the south pole as well as the north.

Perspective 1 turns the picture about its x axis by LatitudeViewAngle. That angle is latitude minus the obliquity for a northern place, the equator included, and 156.5° minus latitude for a southern one. The tilt keys add View.TiltAngle on top. LatitudeCircleLabel ignores that geometry. It prints phi + 23.5° for the north and |phi − 23.5°| for the south, and it takes no tilt at all. Its long comment argues the southern case from the half turn, but the numbers it prints still don't match the turn the picture gets. The angle b from the ecliptic north pole is 30.8° at 54.3° north, so the viewer sits at 90° − 30.8° = 59.2°, not 77.8°.

TiltLabel already does the right fold for perspective 0. It reduces |b| modulo 360°, reflects anything past 180°, and reports 90° minus that. I'll pull this into ViewingLatitude(b), which returns signed degrees. TiltLabel's pole test, fromPole < 1, then reads latitude > 89, which is the same condition. LatitudeCircleLabel feeds ViewingLatitude the sum LatitudeViewAngle(latitude) + tiltAngle, so the label and the picture are computed from one angle rather than two parallel formulas.

For that, LatitudeViewAngle has to leave the anonymous namespace and take the latitude as a parameter instead of reading View and NorthernPlace(). I'll keep the rule "latitude >= 0 counts as northern". BuildLatitudeViews passes View.Latitude, and DrawPerspectiveLabels passes View.TiltAngle as well. Both new declarations go into the headers with comments saying what b means.

FormatReal with 2.1 pads the number, which is where the double space in "Blick von  77.8" comes from. I'll strip the leading blanks. When the rounded text is exactly "90.0", I'll print the pole wording, choosing Nordpol or Südpol by the sign. Comparing the formatted text avoids a label that says "90.0°" next to one that says pole. The cases to watch are ±90° latitude, which give 23.5° north or south; the equator, which gives 66.5° north; and ±23.5°, which land on a pole. A southern place near 180° of b has to come out south, and the fold handles that.

The tests should pin the concrete strings for these cases and for a tilted case, where 54.3° with 10° of tilt gives 49.2°. A second test should tie the label to the picture itself. For several latitudes and tilt counts, it enters the place, selects perspective 1, and steps TiltView. It then takes asin of View.ViewMatrix.M[2][2], the z component of the picture's axis towards the viewer in the ecliptic frame, and checks that ViewingLatitude of the summed angle matches it closely. That catches any future drift between the label formula and the matrix.